When the serial port closes in the middle of an upgrade, for example because the cable is pulled, the dialog reports a generic "data packet could not be sent" failure. It should tell the operator that the connection was lost, the same message the link-loss path gives, whichever report arrives first. The pauses between packets are also longer than they need to be, which slows a transfer at 921600 baud by a few per cent. The upgrade dialog tests need to cover the closed-port case. They must also stay reliable now that the pacing is tighter.

Today `OnLineFailed` treats every pacer failure the same way. It builds a message from `DescribeFailure` and shows "Upgrade failed,Restart The Machine" with the reason. A write that is refused because the port is gone (`LineSend::NotStarted`) therefore reads like a full write buffer. I am routing that case, and an incomplete write with a not-connected or aborted status, to `OnLinkLost`. The operator then sees "Connect is disconnection !" and afterwards the failure box. `APacketThatCannotGoOutEndsTheRunAtOnceWithoutTheEnd` only exercises `NoBuffer`, so I am making it table-driven. Each case gives the refusal and the exact sequence of box messages it expects.

The loop runs both cases against the same dialog. Each pass has to reset the fake line: `sentBytes`, `lineWrites`, `lineReleases`, and `lineResult` back to `Queued`. Without that, the second run would start refused and count against stale writes. `Packets()` probably derives from `sentBytes`, so clearing it keeps the expectation of two packets meaningful. The refusal still triggers on the fourth write: 0x8000, 0x8001 and two packets go out, and the third packet is refused. The waits change from "any box" to "the expected number of boxes", because the closed-port case shows two. I compare the whole list of messages and keep the "Tips" title check on the first one. The other checks stay the same: no 0x8004, state 0, controls enabled, line released once, keep-alive stops and restarts balanced, and no further packets after a wait.

The pump timer currently rounds the wait up with `ceil`. That adds about half a millisecond to every pause on average. I am switching it to `floor`. The timer may then fire up to a millisecond early, but the pacer never writes before an item is due, so it simply has the timer come again at once until the item is due. The spacing the device sees should stay at least wire time plus the quiet period.

The timing test checks that spacing with the test's own line-write stamps. Those stamps are taken a few microseconds after the dialog's own timing. With rounding up, the extra margin hid that skew. With rounding down, the measured gap can fall short of the bound by a hair even when the dialog is correct. I am allowing 200 µs of slack, with a comment explaining why. That is far smaller than the 30 ms and 130 ms quiets, so a real early write would still fail.

The read-back tests assert that `Codes().back()` is `kCmdEndImage` right after the box appears. The 0x8004 goes through the pacer with its own quiet before it, so it has probably not been written yet at that moment. That is a race the tighter timer can expose. I am wrapping both assertions in `WaitFor`, which keeps the claim that the boot loader is left without depending on when the message box is answered.

Elsewhere, the pacer's three hand-built `ExchangeFailure`s are being folded into a helper. `SerialFile` gets `CompleteFirstWrite` so that the next write's deadline starts when it becomes first. The measurement tool now reports short quiets between packets, which lets a rounding regression show up there too. The tests should pin down three things: the message sequence per refusal, the minimum spacing within the slack, and that 0x8004 eventually follows a failed read-back.